When a row sets a new instrument without a note, the ProTracker and Scream Tracker 3 rules don't behave like the trackers. In ProTracker the new sample should take over once the sounding voice reaches the end of its loop or sample. In ST3 it should replace the sample at once while keeping the voice's position. Those two rule sets also need to turn pitch into a voice step with their own frequency arithmetic, where a frequency of 0 holds the voice still. Songs that rely on sample swaps currently sound wrong.

Today SetStep always works out the step from the song's linear flag and the shared period, wrapping 16-bit periods. UpdateVoice can trigger, cut or rewind a voice, but it has no way to change the sample under a voice that is already playing. I am letting the rules supply a frequencyOf hook. When it is set, SetStep takes the tracker's frequency through TrackerFrequencyStep at the mix rate and returns early, so the generic period path stays as it is for the other formats. The hook is used instead of more branches in the shared path because pt2 and st3 keep their own period state per channel.

For swaps, the channel flags gain SwapSampleNow and SwapSampleAtEnd. Now replaces voice.sample directly. AtEnd records voice.nextSample, which the mixer picks up at the end of a forward pass. Both act only when the voice currently has a sample, so a silent voice is never revived. TriggerVoice and Silence must clear nextSample so a stale swap can't leak into a new note. Tests should cover the pt2 swap landing in the new loop at the carried-over offset, and silence when a one-shot sample leads into another. They should also check that st3 keeps its position on the immediate swap, and that frequency 0 freezes the voice.